The window test insists that the form's font face is Tahoma. That only holds on some machines. Where Tahoma is missing, or where the Japanese captions drawn in it do not fit their labels, the window ends up in another face and the test fails even though the window is right. The test should accept whichever face the window chose, as long as the choice follows the rule: of Tahoma, MS UI Gothic, Meiryo UI, Yu Gothic UI and IPAPGothic in that order, the first the system has in which every caption fits its label.

Today IsANativeWindowOfTheDesignedSizeAndFont checks the size and the lfHeight of -11, compares Font().lfFaceName with "Tahoma", and then checks the controls. A separate test, FitsEveryCaptionIntoItsLabel, selects vcl::win32::FontOf(*form_) into a DC and measures each label caption with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. It expects needed.right to stay within label->BoundsRect().width for Label1 to Label5, Label7 and Label8.

The fixed face is the problem. The form probably picks its face at run time from a list of candidates, and I still need to check that its list and order match the five faces I mean to test. So on a system without Tahoma, or one where Tahoma's metrics push a caption past its label, a different face is correct. Hard-coding a different face per machine would just move the problem around. What the test should pin down is the rule itself: the chosen face is in the list, every caption fits in it, and every face before it is either absent or too wide for at least one label.

To test that, I need to measure captions in faces other than the one the window holds. I'll turn the measuring loop into a fixture helper that takes an HFONT and returns the names of the labels whose caption is wider than the label. FitsEveryCaptionIntoItsLabel then shrinks to one comparison with an empty vector, and it keeps the FontFamily() message. A second overload takes a face name. It copies the window's LOGFONTW so the height and other fields stay as the form set them, and it clears lfFaceName to zeros before copying the new name in. Without that, a shorter name would leave stray characters from the old one. It copies at most LF_FACESIZE - 1 characters so the terminator survives, creates the font, measures with it and deletes it. The label set stays the same as before.

For "does the system have this face" I'll use EnumFontFamiliesExW with DEFAULT_CHARSET and the name in lfFaceName. A captureless lambda sets a bool through the LPARAM and returns 0 to stop at the first match. I expect a family to match whether it is named in English or in its own language, which matters for the Japanese faces. That is what I'm relying on, and it is worth confirming against the form's own lookup. The screen DC comes from GetDC(nullptr) and is released afterwards.

In the window test, std::find locates the current face among the five. ASSERT_NE stops the test with the actual face name if the face isn't in the list, since nothing after that makes sense. The test then expects no too-narrow labels in that face. For each earlier face it expects that the system lacks the face or that some label is too narrow, and the message names the face that "fits". That catches a window that skipped a usable face. std::find and std::fill need <algorithm>.

One edge case: if a face is missing, CreateFontIndirectW still returns a substituted font, and measuring it means nothing. That is why the check for earlier faces asks about presence first and only measures when the face exists.